On Windows, the message shown when a serial port cannot be opened reads badly. Windows' own error texts already end in a period, so the sentence ends up with two, as in "Access is denied..". The advice that follows is written for Linux, with group membership, adduser and ModemManager, and means nothing to a Windows user. A missing COM port should say that it does not exist and list the ports that are there, with the command to assign one. Access denied should be explained as the port being in use by another program. The same doubled period affects messages about files that cannot be opened.

The open-failure test covers only POSIX situations: a missing path, a regular file, a folder, a non-terminal, a port held by us or by another, and forbidden or owner-only devices. Each one builds `PortDiagnosis` lookups such as `userGroups` and calls a real `SetCommPort`, which gives its error except in the forbidden and owner-only cases, where a `PermissionDenied` error replaces it. The check expects the text to start with "Cannot open COM1 (%1): %2.\n\n" filled with the raw `error.description`. `Messages::cannotOpenPort` puts its own period after that description, and so does `cannotOpenFile`. That works with errno strings like "Permission denied", but Windows texts such as "The system cannot find the file specified." or "Access is denied." end with a period already, so the line gets two.

I want to fix this once, where the sentences are built. In Messages, one trailing period comes off the description before it goes into the sentence. The other choice is to strip it at each place a Windows error is turned into an `Error`, but those places are spread out, and the description is still worth keeping whole for logs. Only a single period goes, and descriptions without one stay as they are. The test's prefix check has to use the same trimmed reason. Otherwise it demands the doubled period, or it fails for every description that ends in one.

A POSIX machine cannot produce real Windows failures, so I add two situations, `WindowsMissing` and `WindowsAccessDenied`. They feed the error straight in and skip `SetCommPort`: `InvalidPortNumber` with the file-not-found text, and `PermissionDenied` with "Access is denied.". Both use device "COM42" and empty lookups, the way a Windows build has no POSIX user or group queries. With the port list given, the missing case must say "COM42 does not exist", list "/dev/ttyUSB0 - FT232R", and offer "quillan-cli ports --assign COM1 /dev/ttyUSB0". The access-denied case runs without the list and must say "COM42 is in use by another program". Both must not contain "..", and neither should mention adduser. The first must also leave out "in use", and the second "group" and "ModemManager".

Windows reports a COM port that another program holds open as access denied, which is why that case maps to "in use" and not to permissions. I still need to check that `PortDiagnosis::diagnose` handles a default-constructed lookups value without calling empty functions. It also has to classify a COM-style name with `PermissionDenied` as held by another program, not as forbidden. That part of the diagnosis probably needs adjusting together with the messages.